Editing one copy in the collection table (a note, the favourite flag) makes the whole list regroup, even though most edits cannot change which rows exist. Each such save should keep the rows as they are and only repaint the cells; the copies should be grouped again only when a copy is linked to a different catalog set or loses its link. Separately, the catalog results table should never read the catalog on the GUI thread to get a theme name: names not yet known show a dash and fill in once looked up.

As I read it, OwnedSetsModel rebuilds its rows from the fetched copies whenever the fetch reports resultsChanged, grouping them by a row key made from the catalog set's number, or from the copy's own URI when it has none. So every save that touches a copy probably walks all copies again, reading and hashing a set number per copy. The view can also see row signals for an edit that leaves the rows as they were. With ten thousand copies that cost lands on every keystroke-level edit, and the benchmark's live figures now cover the collection's set list as well.

The fetch already tells me what kind of change it saw. Row inserts, removals, moves, layout changes and resets mean the rows themselves changed. A single-row dataChanged is one copy's cells repainting. A multi-row dataChanged, or one on a fetch with only one row, may be the repaint that a change to the catalog sets or price guides spreads over every row, since catalogSet and catalogSet.cachedPriceGuides are displayed key paths. I treat those as row changes. For the single-row case I remember the copy. At rebuild time I regroup only if the rows changed or an edited copy is gone, deleted, or now linked to a catalog set other than the one it was grouped under. That needs a map from copy to the set it was grouped by. Set numbers only change when the catalog sets change, and that already counts as a row change, so comparing set identity is enough. When I do regroup, I can skip copies of a set already met by pointer identity, so each set number is read once per set. That makes the old string rowKey unnecessary.

I considered comparing a fresh grouping with the old one every time. But that is exactly the full pass I want to avoid on ordinary edits. Diffing on identity, driven by the fetch's own signals, is cheaper and uses information the fetch already emits.

The edge cases matter for the test. An edit to the representing copy must still repaint its row, and so must an edit to a copy no row shows, because the copy count or a favourite mark may show through. Linking a non-representing copy to a set that is already represented earlier should regroup but keep the same labels and emit no row signals. Linking the representing castle copy to the falcon set changes which copy represents the castle set, so that case must emit row signals. Taking a copy's link away makes it its own row. If it keeps its place in the date-added sort there should still be no row signals, only repaints, while ownedSetNumbers drops the set it left. The copy counts afterwards should be one for the unlinked copy and two for the falcon row. A table-driven test covers all five edits with spies on inserts, removals, moves and dataChanged, plus the Tester in fatal mode.

For theme names, SetListViewModel::themeName should answer a dash at once for an id not cached and look it up on the catalog pool. One look-up runs at a time, and ids asked for meanwhile are batched into the next. The cache change signal then repaints the theme column. CatalogResultsModel's test has to change accordingly. Both rows first show the dash. After waiting for a dataChanged whose index is in themeColumn, the first row shows "Ultimate Collector Series" and the unknown theme stays a dash.

The view model's own tests that read a name right after asking need a helper that waits until the cache holds the id. A new test should check that nothing is cached before the catalog answers. It should also check that the catalog is only ever opened off the GUI thread, and that the cache signal fires once per look-up.